Typing a character in a list does nothing today. Someone scanning a long list, or driving it through the `zento type` command, expects a typed character to jump to the first entry whose text starts at or after that character. If the character comes after every entry, the selection should go to the last entry.

Today the list and tree views pass key-downs and activation to their parent, but a WM_CHAR does not reach anyone who can act on it. The lower-level views should not pick the target themselves. They should send the character to the parent as an NM_CHAR notification that carries the character. The view keeps its own selection unchanged, and the parent that knows the entries decides where to jump. This matches how LVN_KEYDOWN and TVN_KEYDOWN already reach the parent. The view tests need to decode CharNotification and check that the selection stays where it was.

At the controls level, the parent probably compares the character against entry text. It selects the nearest entry at or after the character and scrolls the window of shown entries so that entry is visible. In the test, typing "3" should leave "Entry 30" in the first row and selected. Typing "9" is the edge case: nothing sorts after it, so the last entry, "Entry 40", is selected in row 5.